The viewport interface that document code draws through gives no way to know where the camera is, how a 2D view is oriented or panned, or how far it is zoomed. Drawing code needs this to sort objects by distance, to face geometry toward the viewer, and to size things in 2D views. The interface should expose it for every view mode, 3D and 2D alike.

Right now the document-side viewport interface offers UnProject and the redraw counter. The concrete viewport owns a camera and a pan and zoom, but none of that reaches drawing helpers that see only the interface. I'm adding virtual CameraPosition and Zoom to the interface, with neutral defaults of the zero vector and 1.0, so other implementers and test doubles keep compiling. I'm also adding a stored array of four view vectors (origin, forward, up, right) with an index enum and a const getter. A stored array fits better than a virtual call here, because drawing code reads these vectors often and the viewport can fill them once per frame.

In 3D the vectors are the camera's position and basis. In 2D they are the pan, with z set to 0, and the fixed axes of each mode. CameraPosition has to keep returning the camera position in 2D views, since the render queue measures distance from it. A test should switch through every mode and check all four vectors, then confirm that the camera position is unchanged.